Three places (PNG export from an icon input, module thumbnails, and gallery group pictures) each repeat the same sequence: decode the icon frame chosen for a size, convert it to 24-bit colour, and scale it down to fit. The copies can drift apart. One shared routine is wanted, and the thumbnail code still needs to know whether the frame was scaled.

Today IconInput::writePng, MakeThumbnail and GroupPicture each call DecodeFrameForSize, move the image out, call convertToBgr24 so a 1-bit frame is averaged rather than picked, compute FitWithin against the size, and resample when either side differs. MakeThumbnail also needs the chosen frame index, and needs to know that no resampling happened, because only then does it attach the frame's original PNG stream through rgbaPngStream. I'm putting the whole sequence next to DecodeFrameForSize in the icon-frame code, which is why that file now includes resample.h. The result carries the image, the frame index, a scaled flag and the decode failure reason. Returning the bare image would not do, because the thumbnail caller would lose the frame and the scaled state.

On failure the result has no image, frame -1 and the decode reason, so callers keep their own wording. Tests should check three things. A frame that already fits comes back unscaled with the right frame index. A larger frame comes back scaled to the FitWithin size. An undecodable icon keeps its reason.